When Marrowick is already running and I launch it again with options such as --overlay or --about, the second launch only tells the running one to "reopen" and throws my options away, so nothing I asked for happens. A later launch should pass its command-line arguments to the running instance, which then acts on them as if it had been started with them. A launch whose arguments are too long to hand over should stop with a clear problem, not fail silently.

Today SingleInstance::acquire takes only a runtime folder and a std::function<void()>. When the lock is held, it connects to the running instance's local socket and writes the bare reopenMessage "reopen". The receiver accepts only that exact text, capped at maxRequestBytes of 16, and calls onReopen with nothing else. The launch's arguments never leave the launching process, which is the cause of the problem.

I want to keep the lock-and-socket design and the one-shot request, and extend what the request carries. The message becomes "reopen" followed by each argument on its own line. The handler becomes a ReopenHandler that receives a vector of strings, so acquire also takes the launch's arguments. Sixteen bytes cannot hold even a couple of options, so I raise maxRequestBytes to 64. It stays small and keeps the flood and idle limits meaningful. The sender checks the message size before connecting and returns a problem ("too many arguments…") rather than sending something the receiver would cut off. On parsing, the first line must be exactly "reopen", a single trailing newline is allowed, and an empty line in the middle makes the request invalid. So "reopen\n\n--about" and "--about\nreopen" are both ignored. Arguments containing newlines cannot be represented this way, but real options never contain them.

main has to build its callback from the received words, parse them with the same option parser, and probably only log a request that does not parse. Tests should pin down the following: an empty launch and {"--overlay","--about"} arrive as sent and in order; eight "--settings" are refused with a problem and no instance; and the new malformed layouts join the ignored junk.